The page command's -o saves only 16-bit mono WAV, or FLAC when the name ends in .flac. It cannot send a page down a pipe: `-o -` or `-o /dev/stdout` should write the WAV to standard output, byte for byte the same as the saved file, with the "paged call …" note still on standard error. The extension should choose the format (.wav, .flac, .ogg, and .mp3 where libsndfile can write it). A name whose extension is none of these should be refused as a usage error that lists the formats, and no file should be left behind.

Today SendPages passes options.output straight to WriteSoundFile. If that fails it prints "cannot save NAME: reason" and returns kExitFailure. Nothing treats `-` as special, so it is probably taken as a file name. /dev/stdout on a pipe probably does not work either, because libsndfile writes the header last, after seeking back, and a pipe cannot seek. The help text promises WAV unless the name ends in .flac, so a typo like page.xyz probably ends up as a WAV file under the wrong name. Nobody is told.

I want the format decided in SendPages before any signal is made. Standard output always means WAV. Any other name gets its format from SoundFormatOfName. If that returns nothing, the command exits with kExitUsage and a message built from WritableSoundFormatsText, so the list matches what this libsndfile can really write. That is why .mp3 only appears on some builds. For standard output I don't want to open /dev/stdout as a path. Instead I render the whole file into memory with SoundFileBytes and hand the bytes to WriteStandardOutput. That avoids seeking, and it keeps the bytes the same as the file path produces. Saving moves into a helper, SavePage. When the output is `-` or /dev/stdout, its failure message says "standard output" and does not name `-`. File names are passed through EscapeControlBytes. I still need to check that WriteSoundFile picks .ogg and .mp3 from the name, and I need to rewrite the -o help text.

The test should check several things. Piping through cat with `-` and with /dev/stdout must give exactly the bytes of page.wav, with the paged note on stderr, and must not create a file called `-`. page.xyz must exit with status 2, print the list, and leave no file. The .flac and .ogg outputs, and .mp3 when the list offers it, must each come back through `listen` as the same two tones. When .mp3 is not offered, it must be refused with status 2.